Opening a large JPEG today decodes every row before anything can be shown, so the viewer sits idle until the whole picture is ready. I want a way to open a JPEG that knows its size and gives back a picture buffer at once, all black, and then fills rows from the top as the caller asks, with the rows read so far and completeness reported. Baseline and progressive files, and reduced-scale decoding, should all work this way. A file cut short must behave exactly as it does with the ordinary load: it fails or shows what it holds, and is complete at once.

Right now `PictureFile::load` reads the file and, for a JPEG, calls the free `decodeJpeg(data, displayHint)`. That returns the full size, a finished image and the scale, and the raw data is kept only when the scale is below `kJpegFullScale`. `ensureResolution` later calls the same function again at a larger size and clears the data once full scale is reached. Every decode runs from the first row to the last in one call, so nothing can be drawn partway through.

The image decoder is gaining a stepwise interface: `start()` builds the all-zero picture and starts libjpeg, `readRows()` fills rows into a buffer given as a pointer and stride, and `rowsRead()` reports progress. In `PictureFile` I keep load's path and add an on-demand variant. Both go through one private `read` that takes a flag. The JPEG branch then builds the object with the raw data and calls a new member `decodeJpeg(displaySize)`. Because that member shadows the free function, the old path has to call `::decodeJpeg`. `ensureResolution` reuses the same member, so growing an opened picture restarts the stepwise decode at the new scale.

The libjpeg state between calls lives in a small `PendingRows` holder behind a `unique_ptr`. It keeps its own `QByteArray` copy, because `jpegData_` is cleared at full scale and the decoder must still have bytes to read. It also keeps the pixel pointer and stride taken from `picture.row(0)` before the picture is turned into a `QImage`. The decoder header says it writes into the picture's pixels wherever they went, so `toImage` probably keeps that buffer. I still need to check this, and to check that nothing detaches `image_` while rows are pending. `PendingRows` is only declared in the header, so the move constructor, move assignment and destructor must be defaulted in this file. I wrap the setup in `decodeToImage`, which probably maps decode failures to the same exception load raises.

I avoid a background thread that runs the whole decode. Pulling rows when asked keeps all libjpeg state on the caller's side, needs no locking, and lets the caller pace the work. I also avoid splitting the decode only inside the decoder: `PictureFile` is what owns the data and the image.

Truncated files need care. A baseline file cut inside its only scan must still throw, and cut-off progressive files should still show what they hold, marked complete. If I defer those errors, they would surface later inside `readRows`. So on-demand decoding is used only when the data ends with the end-of-image marker `FF D9`. Anything else falls back to the full decode at once. If a whole-looking file still fails midway, `readRows` catches `imagedecode::DecodeError`, keeps the rows already decoded, leaves the rest black and drops the pending state. `rowsReady` returns the decoder's count while pending and the image height otherwise. `readRows` drops the state once the count reaches the height. The header also needs `open`, `readRows`, `rowsReady`, `isComplete` and the new members.

Tests should run the cut-off cases through both `load` and `open` and expect `isComplete` to be true, with the broken baseline file still throwing. For a whole file, use red over blue. After `open`, the size should be the full size, the image the decoded size (including a halved case), not complete, and the bottom black. After reading 16 rows, `rowsReady` should be at least 16 and below the height, the top red and the bottom still black. After reading everything, the picture should be complete.